Waveform captures saved by Keysight (Agilent) oscilloscopes in their binary .bin format cannot be opened today. Users who record on those scopes have to convert the files by hand before they can view them. The open dialog should list oscilloscope captures (*.bin) before "All files (*)", and such files should load like the other supported foreign formats.

The reader table pairs a name with a sniffing function, a reader and the extensions plus open group it belongs to. Foreign formats such as MATLAB and COMTRADE use thin adapters that forward path, data, messages, ForeignOptions(options) and options.notes to the format module. Keysight BIN has no entry, so nothing claims these files. I'll include the new format header and add a ReadKeysightBin adapter in the same style as ReadMat and ReadComtrade. I'll also add a row whose detector is LooksLikeKeysightBin, registered under "bin" in a new OpenGroup::Oscilloscope. Those symbols and the group still have to be written elsewhere. The filter text "Oscilloscope captures (*.bin)" and its place just before "All files (*)" probably come from how groups are ordered, and that needs a look.

Order matters because the first reader whose detector accepts a file wins. ".bin" is generic, so the detector has to check content, not only the extension. I'll put the row after the block container and before MATLAB. The reader-table test should pin down that a minimal 12-byte header, "AG10", then a little-endian 12 and a 1, is claimed first by "Keysight BIN". The file-filter test should pin down where the new filter sits in the list.